When a curve is scanned straight from the frame picture, the darkness histogram in the scan results is not kept current. Counts gather off to the side and reach `scan.results.darkness` only after the last line, or while the threshold is still unset. Meanwhile `scan.results.counted` is already true after the first line. Anything reading the results between lines, or after the scan stops early, can see a histogram missing recent lines. The results should hold every sampled point as soon as its line is read, and the counting should be simpler.

Today `ScanCurve` keeps a local `Counts`. It is four 101-bin histograms, and `SampleMapped` picks one for each point by `v & 3`. This is meant to break the dependency between consecutive increments to the same bin. The parts are folded into `scan.results.darkness` by `addTo` only when `mapped` holds and either `lastLine` is true or `st.ThresholdScan == 0`. In every mapped pass through the loop, though, `scan.results.counted` becomes true right after the two `SampleMapped` calls. So for the middle lines of a curve, once a threshold exists, the results claim to be counted while `darkness` lacks the points just read.

The `histogramCounted` hook fires under the fold's condition without the `mapped` check, just after the fold, so in mapped mode that hook itself sees correct data. I'm less sure about other readers. Something else in the loop, `st` observers, or a path that leaves the scan before its last line could look at `scan.results` and get a short histogram. That probably needs a look across the callers. Either way, the invariant "counted implies complete so far" is broken. The comment above `SampleMapped` also promises the counts match what `CountHistogram` would produce from the buffer, and that only holds at the fold points.

I could keep the four-way split and fold after every line instead. That restores correctness, but each fold walks 4×101 bins per line, which likely costs more than the split saves. I'd rather drop `Counts` entirely. `SampleMapped` will take the `std::array<int64_t, 101>` by reference and increment `darkness[100 - grey]` directly, and `ScanCurve` will pass `scan.results.darkness` for both halves. That removes the `addTo` call and its conditional. The hook keeps its own `lastLine || st.ThresholdScan == 0` condition, and the comment about drawing after the last line still applies to it.

Edge cases: only points with `v < counted` are counted, and that guard must stay exactly as it is. The bin index `100 - grey` is unchanged and stays within the 101 bins as before. The unmapped path never touched `Counts`, so it behaves as it did. One possible concern is `darkness` aliasing something `SampleMapped` writes through `buf`. They are separate objects, so I don't expect a problem. I should also check whether anything outside this file constructs `Counts` or calls `SampleMapped` with the old signature.

A test should scan a multi-line curve in mapped mode with `ThresholdScan` already nonzero. After every line, `scan.results.darkness` should equal the histogram `CountHistogram` builds from the side buffers so far. The final totals should match the earlier ones. A zero-threshold first drawing should still fire `histogramCounted` with full counts.